Today the decision whether a body may be kept by Chromium's HTTP cache is worked out twice for the same response: once when choosing to route it through the stream server, and again inside publishing. The two answers should come from one evaluation so they cannot drift apart.

In Respond, I call StreamServer::Keepable(job, response, length) as part of the condition that sends a body to the stream server. Publish then calls Keepable again on its own to decide between a stable path from KeptPath of the URL and a random one-off token. Besides the repeated work, the two calls could in principle disagree if the request or response headers change in between, and Publish's caller has no say in which path is used. I want to evaluate Keepable once in Respond, keep the result in a local, use it in the routing condition, and hand it to Publish as a new bool parameter.

That means Publish's declaration and its comment change, and every other caller must pass the value too. PublishText has no earlier answer, so it calls Keepable itself. While in Publish I also pull the doubled-UUID token into a RandomToken helper that the constructor's secret_ shares. A test should check that a keepable GET with an ETag gets the same URL path across requests, and that a non-keepable one gets a fresh path each time.